A reading only records that it sits at or beyond an end of its measuring range. It does not say which end. Labels that lie exactly on the range ends are also wrongly flagged. Reports need to tell under-range from over-range readings, because an over-range reading means the level was at least that high and an under-range one means it was at most that low.

Today the Reading struct carries a bool atRangeEnd. The feed sets it with ReachesRangeEnd, which uses tenths <= lower or tenths >= upper. That counts the scale labels themselves as range ends, even though 80,0 dB is a level the 30-80 dB range actually shows. The bool also loses which side was crossed. As a result BuildReport merges a run of readings that jumps from under to over into one exceedance stretch. LevelAccumulator likewise only knows that some reading touched an end. I want a small enum, RangeEnd, with the values Inside, Under and Over, in place of the bool. Two bools would permit the meaningless state where both are set; a single enum does not.

Making the comparisons strict (< lower, > upper) is the fix for the boundary labels. Every user of the field has to follow. WordReading and the month fixture need updating. The test helper At should keep its bool overload, mapping it to Over, so existing tests still compile. BuildReport should split stretches by side. The accumulator should count over and under separately. Tests should cover a level exactly on an end, which must read as Inside. They should also cover an under run followed directly by an over run, which must give two stretches.